The test suite is meant to build and pass on Windows as well as POSIX, but the registry-file test file still holds tests that only make sense where the system registry is read from an exported .reg file named by the TALVORIN_REGISTRY environment variable. On Windows that variable probably means nothing, so those tests would fail or test the wrong thing. The shared file should keep only the checks of the .reg format reader, which hold on every platform, and leave checks of how the POSIX build finds its registry file to POSIX-only coverage.

Today this file mixes two kinds of tests. Most of it checks the .reg export parser and helpers such as utf16leToUtf8, which work on bytes and behave the same everywhere. At the end, the SystemRegistryTest fixture goes through systemRegistry() and sets TALVORIN_REGISTRY with ScopedEnv. One test checks that every key is missing when the variable is null, empty, a missing path or a folder. The other checks that the file is read again for each openKey call: a key is missing before the file exists, then reads "4.0" from a UTF-16 export, then "4.1" after a REGEDIT4 rewrite.

Both tests assume the POSIX rule that the machine registry is a file named by an environment variable. On a Windows build systemRegistry() probably reads the real registry, so "\\SOFTWARE\\QUORVANTA\\ORVO3" may exist and these expectations would not hold there. The other test files are being made portable in the same spirit, with nativePath and platform::kDirSeparator in place of hard-coded "/" separators. I could guard these two tests with an #ifdef, but that leaves a platform rule hidden inside a file that is otherwise about a byte format. Dropping them from here keeps this file the same on every build.

With the fixture gone, ScopedEnv is no longer used, so its using-declaration goes too. TempDir and writeBytes stay, because I expect the parser tests earlier in the file still use them. That needs a quick check so that no unused declaration is left behind. The parser tests themselves stay as they are.

What the removed tests checked is still worth having on POSIX: the null, empty, missing and directory cases, and reading the file afresh for each key. I need to make sure that coverage lives in a POSIX-only test; the POSIX settings-files test, which now brings in ScopedEnv and TempDir, is a likely home, but that needs a look. After the move, this file should compile and pass unchanged on both platforms, with its UTF-16 conversion expectations intact.